Memo text is read and written straight from the data folder's memo files by several separate parts of the program: the person info text, the memo page of the user sheet, contact export and import checks. Group names are also looked up by re-reading the tree section of kavel.ini each time. The document should be the one place that holds memos and groups as loaded, so that every view agrees with what the document has. The info text should keep its exact layout, with the memo still read the way a text-mode read gives it.

Today PersonInfoText calls ReadMemoText(person.code()), which opens data/<code>.dat on every call. CUserPage3 reads the memo the same way in OnInitDialog and writes it with WriteMemo in OnOK. The document's group lookups go back to kavel.ini too. So nothing owns this state. A dialog can show a memo or group name that the document never loaded, and a memo write skips the document's save path. I want the document to load groups once through LoadGroups and to hold the memos, with Memo(code) answering from that. PersonInfoText then takes a reference from doc.Memo, and the memo page hands its box text to the pages it fills in through AddTo instead of writing a file itself.

The low-level file rules still matter: the path has to stay in data/, CP932 codes map to UTF-8 names, and reads are text-mode, with each piece of at most 1,023 bytes ending at its first NUL byte. Those rules belong with the document now, not with window code, so the memo file helpers move into the document layer. The fuzz target and the import test then check through ReadMemoFile/MemoFilePath and through reloaded.Memo. The MemoFilesStayInTheDataFolder case no longer fits an info-text test, so its checks probably need a home beside the document-side memo file code. I still need to confirm that they land there.

In this test, the document has to be loaded before it answers. I call doc.LoadGroups() so that "family" resolves, then LoadUsers(). With no kavel.dat present, LoadUsers should report LoadStatus::Missing, and it probably picks up the memos in data/ as it goes. The expected text stays the same, including "first\r\nsecond" read from "first\r\r\nsecond\0". That pins down that the memo reaches the text through the document with the same text-mode and NUL handling.